The symbolize link that the crash and stack dump writer prints is wrong for long build ids. A build id past a certain length is silently cut short, so the link's map names the wrong module. When such an entry also carries a file offset, its formatting can run past the end of the fixed-size piece buffer. The link should always carry every build id and address in full, however long, with nothing written beyond the buffer. The writer must still allocate nothing, because it runs inside signal handlers.

Today DumpSymbolizeURL formats each part of the link in a stack buffer of kPieceSize bytes, then hands it to the writer with a terminating NUL. For the pc list that works: each piece is at most one address in hex plus a comma. The map entries are the trouble. The build id is copied with AppendText against a limit of `limit - 2 * 20 - 3`, which truncates it to leave room for what follows. Anything beyond that is simply dropped, so a long build id comes out shortened and the link is wrong.

That reserve also does not cover the optional file offset. Counting through it: an optional comma, a build id filling up to the truncation point, a colon, up to 16 hex digits, a dash, 16 more, then '@' and another 16 digits. The end pointer goes well beyond index kPieceSize - 1, and WritePiece then stores the NUL there. So the code both loses characters and can write outside `buffer`. The cause is the same in both cases: the appends are not bounded by the space actually left, only by a guess made once up front.

I could enlarge the buffer, but the build id has no fixed length that I can rely on, so any size is just another guess. I could also pass `id.build_id` straight to the writer as its own piece, since it is already a NUL-terminated string. That fixes the id but leaves the hex appends after it unchecked, and it scatters the bookkeeping further. Instead I will put the buffer, its end pointer, the writer and its argument into one small non-copyable object. Every single character goes through one Append that flushes when the buffer reaches kPieceSize - 1. That keeps a byte for the NUL and never drops input. The hex and text appends are built on top of it, so each one is bounded by construction. It must not be copyable because its end pointer points into its own buffer. It stays entirely on the stack, which meets the no-allocation rule for signal handlers.

On edge cases: a Flush on an empty buffer should not call the writer, so splitting exactly at a piece boundary never produces an empty piece. Hex of zero must still print "0", which the do/while keeps. The pc loop keeps one explicit flush per address, so its pieces come out as before. A long map entry now arrives as several consecutive writer calls rather than one. Callers probably just concatenate the pieces, but that needs a look wherever a writer might treat each call as a line or a record.

AppendHex, AppendText and WritePiece go away. The two call sites in DumpSymbolizeURL switch to the new object, and the local `buffer` and `limit` disappear. The prefix and "&map=" strings still go to the writer directly. That works because everything earlier has been flushed by then, so the order is kept.

Tests should pin down a few things. A build id longer than kPieceSize appears whole in the concatenated output. This should hold both with and without a nonzero file offset, and also for the second entry, which starts with a comma. Every piece the writer receives has fewer than kPieceSize characters. The pieces joined together equal the expected URL exactly. A zero pc or start still prints as "0".